Deeply nested pages can use far too much memory while the main content is extracted. Start tags of open elements are kept in memory until they are written. Each tag is capped in size, but nothing caps the total, so thousands of nested tags that are each under the cap can add up to gigabytes.

The extractor also needs to keep working now that the page log stores runs of white space and line breaks together instead of one record per character. Output must stay exactly as before.

At present, when a start tag opens, I add up its raw text and its attribute values. If that sum is at most kMostHeldTag, I copy the raw text and slots into its entry in held_. Nothing limits the sum across every entry in held_, so memory grows with nesting depth. My fix is a second cap, covering all held tags together. I will keep a running held_size_ and store each entry's size on the Held. When an element ends, I subtract its size before pop_back.

Recomputing the size at pop time would be awkward, because the count includes attribute values as well as raw text, so I store the number instead. Entries in held_ are reused, so I must reset size to 0 before deciding. Otherwise a tag that is not kept would subtract a stale size from an earlier occupant. A tag that does not fit the total is treated like an oversized one: its attributes are dropped, and an ancestor's link target may be lost. That is the existing, documented degradation, and I'll extend the comment to say so. I still need to check whether anything besides the ended lambda pops or clears held_. Any such place must keep held_size_ in step.

The page log now hands me a blanks record whose text is a run of characters, with line breaks flagged by a mark bit of 0x40. On replay I check Writing() once for the run, then walk its characters. A flagged character goes to LineBreak with the bit cleared, and the rest go to Whitespace, in order.

Tests should cover several things. First, deep nesting that passes the total cap stops holding attributes. Second, space is reclaimed once those elements close. Third, mixed spaces and breaks replay identically, including runs that span more than one record.